Today the font command picks characters only from code ranges, literal text, named charsets, or a plain UTF-8 file. That leaves firmware authors two options. They can copy every string from their C sources, JSON tables and YAML translations into a file by hand. Or they can ship all of GB2312 and waste flash. The command should read the project's own sources and take exactly the characters their strings show, ignoring comments, code, include names and keys. It should cope with GBK-saved files and name the file and line when the bytes are wrong. It should also be able to print the chosen set without building a font, so people can check it.

Right now runFont collects each face group's CharacterRequest, meaning its ranges, symbols and charsets, and passes them to font::placeCharacters. It then loads the faces and either lists what is missing or writes the font. placeCharacters treats a group that chooses nothing as a request error, and the message names only --range, --symbols and --charset. A charset file has to be UTF-8 and is taken whole. For a C source that is wrong: every identifier, keyword and comment character would end up in the font. So the need is a new kind of character source that understands the syntax of what it reads.

I am adding --chars-from FILE as one more per-group character option, next to --range, --symbols and --charset. In parseFaces it has to be treated like those, so options before the first face attach to group 0 and later ones attach to the current face. Its value goes into a new CharacterRequest::sources list. Extraction lives in its own unit, sourcechars.h, with sourceKindNamed, sourceEncodingNamed and sourceCharacters. That way placeCharacters can build a CharacterSet from each file and label the entries "chars-from" for its conflict messages.

I am deliberately not making kind and encoding per file or per group. I add two global options instead: --chars-from-kind, which overrides the guess from the file extension, and --source-encoding, which defaults to utf-8 and also accepts gbk and gb18030. parseFont reads each once through parsedOption and copies the values into every face's request. That keeps the grammar simple, and a project's sources normally share one encoding. If the bytes are not in the chosen encoding the run should stop and name FILE:LINE, with a hint to pass --source-encoding. Going on silently would produce a font with missing glyphs.

--list-chars prints the chosen characters on one line of stdout, sorted by code, using p.to so a moved range shows at its place in the font. It returns before loadFaces and writes nothing, so it has to reject --output, --sample and --missing. There is one edge case. A group whose only sources are --chars-from files may legitimately produce nothing, for example a source with no literals yet. For listing, that should print an empty line rather than fail. So placeCharacters gets an allowEmpty flag, and runFont passes o.listChars as that flag. The empty-group error stays in place for real builds, because a font with no glyphs is useless. The group error message and the usage and help text must now mention --chars-from.

I also need to check the depfile. Every --chars-from file is read through SourceFiles, so it should be recorded as an input, but I still need to confirm that by looking at how files.shown and the recording work.

Tests should cover the following. A C file with an #include name, a commented string, plain, u8 and \u-escaped literals should yield only the literal characters. A JSON file should give its values but not its keys, and YAML values likewise. The same C file converted to GBK should list correctly with --source-encoding gbk. Without that option it should fail with exit status 1 and the exact message naming line 2. A real build should list all three sources and the face in its depfile. The existing "group without characters" expectation needs the new message wording.